The trash log records, for each entry, only the original and trashed paths. When an entry is later put back or checked, the matching Trash item is picked by name, and by date when several items share a name. That guess fails once two items come from the same path. Each pair of paths should also be able to carry a record of exactly which Trash item it became: its device, inode and deletion date. The log must read and write this record. Logs without it must still load as before, and a malformed record must be rejected like any other bad entry.

The log reader is a strict SAX handler. It walks a top-level array of entry objects and fills one field per known key, rejecting duplicates through a `seen_` bitmask. It skips the value of any unknown key by counting nesting depth in `skip_`. An entry is accepted only when `seen_` equals `kAllSeen`, the seven required keys. When a skipped value ends, `end_skipped` always returns to `State::Entry`, and `scalar()` only accepts a bare value when it belongs to an ignored entry key. Nothing can hold a list of objects inside an entry, so a per-item stamp has nowhere to go. Today the reader would just skip it as an unknown key.

I want each entry to have an optional `trashedStamps` array, parallel to the path pairs. Each element is an object with `device`, `inode` and `deletionDate`, and the lookup side can then match an item by identity instead of by name and date. The field has to be optional because existing logs have no stamps, so the acceptance check becomes `(seen_ & kAllSeen) == kAllSeen`. The new key takes the eighth bit and still gets the duplicate check, but its absence is fine. On the data side, an absent array and an empty array must stay distinct. The lookup code treats "entry has stamps" as a signal that only a stamp can find an item, so `trashedStamps` is an optional vector, and `start_array` creates it with `emplace()`.

I keep the parsing inside the same state machine rather than building a DOM for stamps. It adds three states: `Stamps` for the array, `Stamp` for one object and `StampValue` for a key's value. It also adds a separate `StampField` enum and `stamp_seen_` mask with `kAllStampSeen` over three bits. A stamp object with a duplicate known key fails. So does a stamp missing any of the three. `device` and `inode` take unsigned numbers, and `-0` arrives as a signed zero, so I accept only zero there, as `sizeBytes` already does. `deletionDate` must be a string, and a string under `device` or a number under `deletionDate` is rejected.

The awkward part is unknown keys inside a stamp. They should be ignored just as unknown entry keys are, but skipping currently always resumes at `Entry`. So `ignoring()` also covers an unknown stamp field. An `owner()` helper says whether the ignored value belongs to a stamp or an entry, and `scalar()` returns there. For nested objects or arrays, a new `start_skipping` records the owner in `resume_` when depth goes from zero to one, and `end_skipped` restores it. This also fixes the single resume target without disturbing the existing entry case.

The writer has to emit the field so it survives a rewrite. In `format_trash_log` I place `trashedStamps` right after `trashedPaths`, and only when the entry has it. An empty list is written as `[]`, so it round-trips as present-but-empty. Device and inode go out as decimal numbers, and the date goes through the existing string escaper.

Tests should pin down a few things. A log without stamps still loads and re-serialises without the key. A full round trip preserves stamps, including an empty array. Stamps with a missing field or a duplicate key are rejected. Negative device numbers are rejected, `-0` is accepted, and a non-string date is rejected. An unknown key inside a stamp whose value is a nested object is skipped, and parsing resumes correctly at the stamp, then at the entry.